When DNS-SD advertising of a station fails, the log shows only a raw numeric code, such as "DNSServiceRegister: -65563" or "DNS-SD register failed (N)". Someone reading it cannot tell what went wrong. The two log lines, for a registration that cannot start and for one that is later lost, should say in plain words what happened and why, e.g. that the discovery daemon is not reachable.

Today `register_station` logs "qvstream: DNSServiceRegister: %d" when the register call fails or returns no ref, and it does so only when not `quiet`. `dns_register_done` logs "qvstream: DNS-SD register failed (%d)" when a running registration reports an error. Both print the integer error, so the user has to look up the code themselves, and the first line names an API call instead of describing what the station experiences. I am rewording them around the user's view: "cannot advertise the station: …" for the failure at start and "the station is no longer advertised: …" for the later loss. The reason comes from `qvdns_error_text(error)`, which the dnssd header now provides, so the include moves from compat/dnssd.h to dnssd/dnssd.h. The flags set on failure (`advertised`, `advertLost`, `registration`) and the quiet retry behaviour stay as they are.

The wiring tests must match the new wording. With the daemon down, the log should contain "cannot advertise the station: service discovery daemon not reachable". When the daemon is lost, the log should contain "the station is no longer advertised: …". During the quiet readvertise attempts, no "cannot advertise" line should appear.